The letter under each bar in the main window sits in a narrow picture column, and the letter is laid out as wide as the whole column, border included. Because it belongs to the inner drawing area, the sunken border clips it, so wide letters lose their edges. Under a dark desktop theme the letters can also be hard to read against the button-face background. The letters should show whole and in a readable colour in light and dark themes. A row drawn across a letter must still leave its glyphs clear. The bar drawing should also be usable away from the window.

Today `PictureArea` does everything itself. It keeps a `QImage` in device pixels along with the user scale, line style and line width. `FillBox` converts user units to pixels, grows the box for wide outlines and fills whole device pixels at ratio 1. `DrawRow` rounds the row and skips every pixel that falls inside a label's glyph rectangle from `LabelInk`. `EnsureDrawing` rebuilds the image whenever the inner size or the device pixel ratio changes, scaling the old contents into the new image. The labels it knows about are the direct children of `inner_`. A child widget is always clipped to its parent, so a letter label at x = -2 whose width equals the whole picture, border and all, loses its edges at the inner rectangle.

I give the frame a way to take a label itself, through `PlaceLabel`. The caller still gives the place measured from the inner area's top-left corner, as it did before. I parent the label to the frame, shift that place by `contentsRect().topLeft()`, and raise it so it sits above `inner_`. A test can then assert the same rect as before once it is translated back, plus a left edge of 0 and a width equal to the picture's. I keep these labels in `overLabels_` so they can be found later. Turning off clipping, or dropping the border, would not work: Qt offers no such clipping switch, and the sunken frame is part of the look.

`LabelInk` now has to cover both kinds of label. Ink is measured in the drawing's own coordinates. For a label on `inner_`, `pos()` is already in that space. For a frame-level label I subtract the contents-rect origin. Glyphs that reach over the border simply map to pixels outside the image, which no row pixel ever matches, so that edge case needs no special handling. The device ratio now comes from the image's `devicePixelRatio`.

For readability I set the frame's `WindowText` to the application palette's `ButtonText`, next to the `Window` colour that already comes from `Button`. Letters painted over the button face then follow whatever theme the desktop has. The inner area is given the same palette, so it also picks up the new text colour.

The pixel work itself I move into a separate image class, `PictureImage`, and have `PictureArea` implement an abstract `PictureSurface`. The bar painter can then draw to either a widget or a plain image, and it can be tested without a window. The alternative is to copy the fill and row rules into a second place, and then the two copies would drift apart. `PictureArea`'s methods become thin forwards. `EnsureDrawing` still fixes the inner geometry, then passes the back colour and the logical size with `devicePixelRatioF()`. The image class must keep what the old code did on a resize: fill with the back colour, scale the old contents in, and tag the new image with the ratio. Before each row, `DrawRow` hands over the spared ink rectangles. The image starts empty, at ratio 1, filled with the button colour. `Drawing()` and the inner `paintEvent` read the image through `Image()`.

Outside this file, the header gains the new base class, the member and the label list. The main window should place its letter labels with `PlaceLabel` rather than on `InnerArea()`. The tests should pin down the letter geometry relative to the contents rect and across the full width. They should also check that a row crossing a frame-level label spares its glyphs, and that the picture's colours stay readable under a dark palette and a large font.